The season fuzzer exercises reading a match file, filling sheets, pairing positions and working out the season. It never checks that the match data the season ends up holding still writes out and reads back as the same thing. The fuzzer should catch any case where what the season made of the input no longer round-trips through writing and reading. Otherwise such files could be written unreadable or changed without anyone noticing.

Today LLVMFuzzerTestOneInput reads the input into a season, builds the sides and the nights, and runs fillsheets and pairpositionweeks, ignoring what they return. Then it goes on to workoutseason. Nothing compares the season against a written-and-reread copy. So a sheet state that matchbytes serialises badly, or that readmatch parses into something different, passes silently. That matters now that sheet filling handles more cases, such as a moved player keeping his old slot and a forfeit clearing a drawn card. I place the check right after fillsheets and pairpositionweeks, before workoutseason. I write the season with matchbytes, wrap the bytes in a std::istringstream, read them back with readmatch, and trap if the result is not equal to season. A trap fits the fuzzer style. I rely on operator!= existing for the match file type, and this probably needs sstream to be included if it is not already.

The equality is strict, so any field that readmatch normalises or drops makes the fuzzer fire. That is intended: it is exactly the drift I want surfaced. While I am here I reflow the Hillcrest course initialiser in nights() so that the name, pars and stroke indexes each sit on their own lines. It is the same data, formatted differently.